When no audio output device can be opened at start, the host falls back to the null output, says so once, and then stays silent for the rest of the session. This holds even when the device turns up later, for example when a USB interface is plugged in. The user has to restart the program to hear anything. The host should keep looking for the device on a configurable interval while it plays on the null output. Once the device reports a rate and opens, playback should move onto it and log that it did. Failed attempts should stay quiet and must not interrupt playback.

Today `fallBackToNullOutput` clears the configuration-change callback on `output_` and replaces it with a `NullAudioOutput` at the mixer's rate. The device's output object is discarded there, so nothing can try it again. My plan is to keep that object instead of dropping it, but only when `reachesDevice()` is true, so an output that was already null is never kept. I'll hold it in a separate member, `device_`, declared next to `output_` so it is destroyed early. A `QTimer` owned by the host polls it, with the interval set through Options so tests can make it a few milliseconds.

On each tick the retry stops the timer if there is nothing to retry or if `output_` already reaches a device. It does nothing while the host is stopped. It also does nothing while the device reports no positive rate, which keeps idle retries cheap and quiet. When a rate appears, I close the null stream, swap the two outputs, and attach and start at the device's rate. If opening still throws, I swap back, re-arm the null output's configuration callback, and restart it at the mixer's rate without logging. Only if that restart also fails do I log a critical error and stop running. On success I stop the timer, drop `device_`, re-attach the rebuild observer to the real output, and log once that the device was found.

Tests should pin down two cases. First, a device that reports a rate but never opens: playback keeps advancing on the null output, and the log holds only the fall-back and start lines. Second, a device that appears later: retries stay silent while it is absent, and once it is present the host moves onto it at 48 kHz with the loaded patch still in place.